A line's match count currently depends on whether a line terminator follows it. An empty match at the end of the file's last unterminated line is treated differently from the same line followed by a newline. Counts and first-match columns should depend only on the tested line's content.

Today `lineMatches` takes a `not_last` flag and passes it to `MatchWalk`. Its contract says an empty match at the line's end counts only when a terminator follows. `lineHasAcceptedMatch` builds its walk from both the raw `line` and the `tested` line, which is probably how it learns the same fact. So a pattern that can match empty, checked by `patternMayMatchEmpty`, gives a different answer on a final line without a newline than on an identical line that has one. That makes counts depend on how the file ends. It also forces every caller to know where the line sits in the buffer.

I'll drop the flag from `lineMatches` and from both `MatchWalk` constructors. The walk then sees only the tested line, with carriage returns already stripped in CRLF mode. I'll also remove the sentence about `not_last` from the header comment. Every caller of `lineMatches` has to stop passing the flag, and the `MatchWalk` declaration and its end-of-line empty-match rule need a look. A test should check a pattern that matches empty, such as one made only of a starred atom, on the same text with and without a trailing newline. It should pin equal counts from `lineMatches`, including with a nonzero limit, and equal columns from `lineHasAcceptedMatch`.